The benchmark times every anodix stage calculation except the new push-pull pentode output stage, so its speed goes unmeasured. I want it timed like the other model-solved stages, on a realistic EL84 record in the comma locale, and held to the same budget. Solving the operating point, the swing and a composite load line is the heaviest stage work, and a slowdown in it should be caught.

The benchmark already times each stage through bench::medianNsPerCall. The quick stages are reported against the 5 µs target, and the stages that solve their tube model go through reportModelStage against kModelTargetNs of 50000 ns. The triode output stage is the latest entry in that group, built with the tube helper from a comma-written record. The push-pull stage also solves on the tube model, and it adds a composite load line as well. It therefore belongs in the model group, not under the 5 µs target. I will widen the comment above kModelTargetNs to say that a composite load line counts too, and that such a stage may take as long as a characteristics analysis.

For the tube I will use the EL84 record from the stage tests, written with commas to match the benchmark's locale. That record carries the screen-grid lines, so the call is the normal, successful path and not the early "no screen data" error. The texts reuse ea, fmin, r1 and rn, with ea also as Ug2, 8 as Raa and 130 as Rk. These match the tests' typed EL84 case apart from whatever ea, fmin, r1 and rn hold, which still needs a look. I wrap the result in bench::keep so the call is not optimised away. It needs the push-pull stage header included.